In the entry list, each row's background is painted in the entry's own colour, but the text keeps the default colour. On dark or saturated entry colours the text becomes hard or impossible to read. Text should stay readable on any entry colour, as it already is on the colour buttons.

Today TEntryColorDelegate::initStyleOption sets option->backgroundBrush from ItemColor(model->Kind(), model->Item(index.row())), read from the item's own sub-item. It touches nothing else in the palette, so the text is drawn in the default Text colour over whatever background the entry has. The colour buttons already pick a readable text colour, probably through ContrastTextColor from core/gfx/color_cell.h. I'll include that header and reuse the same helper, so the list and the buttons agree and I don't write a second brightness rule.

I'll compute the TColor once, use it for the brush, and set option->palette's QPalette::Text to QColorOf(ContrastTextColor(color)). I'll leave HighlightedText alone so a selected row keeps the selection's colours. The early return for rows without a model or item still skips everything. A test should check that a dark entry colour gives a light text colour and a light one gives dark text, and that the text colour of a selected row does not change.